Windowless components, and the message box, each handle press, hover, capture and release by hand. The result is duplicated code that behaves inconsistently: double-clicks are lost or treated differently, and lost capture is not always cleaned up. They should all share one click behaviour. Components also ignore the display scale. Fixed sizes and paddings stay at 96-DPI pixels on high-DPI screens. Skin changes leave each widget to pick up its own drawers, often only when a drawer is set. Widgets should scale with their window, and on attach, on every skin change and on detach they should take up their skin's drawers without extra work.

Component today offers followPointer, which takes or releases the mouse according to a PointerTracker. Each widget keeps its own tracker state and decides from raw messages when a click happened. Button holds m_pointer and m_autoRepeat and calls stopRepeat on reset. MessageBoxWindow tracks m_pressed by hand, sets and releases capture itself, and compares the pressed and released button. Neither of them handles WM_CAPTURECHANGED, and neither treats the second press of a double click as a press. That is why the behaviour drifts from one widget to the next.

I want one shared click mechanism, the Clickable, that both components and plain window procs can use. It needs a host interface, IClickHost, which answers which part lies under a point, repaints a part, holds or releases the pointer, and runs timers for auto-repeat. Component is the natural default host, so it inherits IClickHost protected, and its overrides stay out of the public surface. clickPartAt maps the whole component to part 0 when the point lies inside and to ClickTracker::kNone otherwise. clickPartChanged redraws, holdsPointer uses hasMouseCapture, and the timer hooks go to setTimer and killTimer. holdPointer needs a body in the source file so it can call captureMouse or releaseMouse. A widget with several parts can override clickPartAt. PointerTracker and followPointer go away rather than sit beside the new mechanism. Everything that called them still needs a look.

For scaling, Component gains scale(), which returns the window's display scale, or 1 while detached, and scaled(int) for 96-DPI lengths. The stored fixed sizes stay at 96 DPI. fixedWidthPixels and fixedHeightPixels convert them, and -1 stays the marker for none. I prefer this to storing pixels, because a fixed size has to follow the window to another scale. getMinWidth, getPreferredWidth and their height versions then use the converted values. Button's padding goes through scaled. The rounding in scaled is a decision to make in the helper, probably shared with PaintScale.

For skins, skinChanged stops being an empty inline. It calls takeDrawers with the new skin and, when that reports a change, drawersChanged. attachView does the same with windowSkin(), and detach should run takeDrawers with null so the widget falls back to the default drawers. Button's takeSkinDrawer disappears, and Button overrides drawersChanged to inherit fonts, measure and redraw. setDrawer passes windowSkin() to the slot's choose and calls drawersChanged only on a real change. That avoids a measure and a relayout on every skin notification that changes nothing.

I also add isFocusable and takeKey defaults returning false, so keyboard routing can treat every component the same. Button's reset now has to cancel and reset its clicks and make double clicks count as clicks. The size grip is the exception: a double-press should start a drag, so captionChanged turns that off when the button is a resizer.

Tests should pin down the following. Releasing over the part that was pressed produces exactly one click, and releasing outside produces none. A double click counts as a click for a normal button, and for the resizer it gives two drag starts. WM_CAPTURECHANGED cancels a press, and a timer from a pending repeat is killed. Fixed sizes double at scale 2 and are unscaled while detached. drawersChanged fires on attach and on a skin change that alters a drawer, and does not fire when the drawers stay the same.